When the address book server redirects to another server during a search in the address book dialog, the user is asked before following it. Writing a contact does not ask. A redirect hit while the address book is first looked up for a write just fails. The user should get the same consent question on writing. Once a card has gone to the new server, that server should be saved as the account's address book.

In AddressBookDialog::Search the consent question is written inline. It is a YesNoQuestion telling the user that name and password would go to the other server, and it is asked before switching `server` to the redirect target. CardDavDestination::Write has no equivalent prompt, so a RedirectElsewhere failure there just ends the write. I am moving the question into a free function, AgreeToRedirect, declared next to ServerAddress in the header. Search then calls it, and the commands code can wire it into a new FollowRedirect entry in CardDavPrompts through m_host->Ask. This way both paths show the same wording. Copying the message text would not give me that.

In Write, I follow redirects only while no book has been found yet (`!m_book`) and only if the prompt is set. I stop when the user declines. When the user agrees, m_account.Server moves to the redirect target. The loop probably needs a cap like MostRedirects in Search; that still needs a look. AddressBookCommands::Write must keep the return value and save the new BookUrl only if the write succeeded. Tests should check three cases: declining leaves the stored BookUrl unchanged, agreeing and succeeding saves the new one, and Search still asks and updates txtServer.